Two adapter faults currently make the exchange window mislead people. Behind a half-duplex RS-485 adapter, the request is echoed back ahead of the answer, so replies are mis-read. When a device runs at a different line speed, its noise can pass for an answer. In both cases the status line may keep saying data arrived while the values on the page stop updating. An echoed request should change nothing the window shows, and an echo with nothing after it should count as silence. Foreign bytes or a damaged readings frame should put a clear notice in the status line. A device that repeatedly sends an unknown answer code should trigger the notice box once per connection, not on every tick.

Right now finish_tick treats the raw received bytes as the answer. An empty read counts as silence. If the first byte is the 0x3E prefix, the frame goes to dispatch_answer, but only when it is at least kMinAnswerFrame long. Any other bytes go to text_GSM, and MsgCom is left alone. A damaged readings frame is refused with an empty string, so the user gets no message. An echoing adapter puts the frame we sent at the start of the read. A read taken at the wrong speed that does not start with the prefix drops silently. Either way, the status line keeps its earlier "data came" text.

Each read answers what the previous tick sent, so the header keeps answered_ and answered_link_. The echo can only be stripped against that frame, and only on the same link; after a reconnect there is nothing to strip. Judging the stripped answer moves into judge_answer. It shows kDamagedSensorAnswer or kNoIntactAnswer and keeps that notice in place through TickEnd's hold_notice. I also add unknown_shown_, a 256-bit set keyed by answer code, so show_unknown_answer raises its box only once. Tests should cover every answer path with and without echo, an echo alone reading as "Датчик не отвечает", and garbage never replacing the values.